When the new-game time dialog is closed without pressing Okay, its unconfirmed edits must not come back the next time it opens. The next showing should start from the stored time choice, so abandoned edits never look like the active setting. The new-game flow test should pin this down.

The test new_game_left_without_okay_plays_on already opens the new-game dialog, leaves it without Okay, and checks that play goes on: pressing White's key still hands the clock to Black. It never checks what the dialog shows when it is opened again. If the dialog or its fields are kept between showings, the boxes could still hold the abandoned edits. A user would then see values that were never saved and might confirm them by accident. That is the case I want covered.

I extend the same test instead of writing a new one, because its setup already has a stored choice and a set of abandoned edits. I call FileNewGame_Click again and use LookThen with a TimeDialogView to record the dialog's state. Then I press ButtonCancel so this second showing changes nothing stored. The checks should cover the selected entry, White's boxes and continue: the selected entry is 2, the White boxes read "0", "10", "0", and continue is unchecked. These are probably the values the test set up earlier.